The test that a box being typed in keeps its text while the unit reports another value fills the box by setting its text directly. No pilot does that, so the test may pass even if real typing loses its text. It should type the value key by key.

Today the test focuses the box, waits until it has focus, then calls setText("42") before the unit reports another value. setText bypasses the key path entirely. Any editing state the code under test tracks from typing is probably never set, so the "box keeps what the pilot typed" claim is only checked for programmatic text. That makes the test weaker than its name.

I'll select all first so any text already in the box is replaced rather than appended to. Then I'll send the characters with QTest::keyClicks, which needs the QTest include. I'm keeping the existing focus wait, since key clicks to an unfocused box may not land. I'll assert the text is "42" before the report arrives. That way a failure later points at the follow logic, not at typing that never took effect. The rest of the test, the report and the check that the box follows once left, stays as it is.